Background picture drawing currently runs on Qt's global thread pool. On a two-core machine this can starve the GUI thread. Pictures for a screen may also finish out of the order they were requested. Qt's own parallel image work, which may wait on that pool, competes with them too. Drawing should leave the GUI responsive, keep request order, and not outlive application shutdown.

Right now Start hands every picture without text to QThreadPool::globalInstance(). That pool sizes itself to the core count, so on a two-core machine several drawings can occupy both cores and the GUI thread loses its core. With many threads, the images for one screen also complete in any order instead of the order they were asked for. There is a further risk: Qt's own parallel image work uses the global pool and may block waiting for it, and our long drawings sit in that same pool.

I'll give drawing its own private QThreadPool limited to one thread. It is built lazily in a function-local static, so it exists only once drawing is needed. Another option is to cap the global pool, but that would throttle Qt itself. Pictures that contain text still take the deferred path and draw on the GUI thread when first shown. For shutdown, I'll register a qAddPostRoutine that calls waitForDone, so no drawing outlives the font and image machinery it depends on. I leave the pool pointer unfreed on purpose. A test should check that results arrive in request order, and that quitting while a drawing is still running waits for it to finish.